The table has no way to show one of the player's hand cards lying on the talon. Some game moments need a hand card displayed there, briefly and without animation. It has to return to its place as soon as the table moves again, so the hand layout never stays disturbed.

SceneAnimator can animate a card out of the talon. drawCard moves a hand card from the talon position to its place in steps. Nothing does the reverse: put a hand card straight onto the talon spot and leave it there. I'll add a small instant placement instead of another stepped movement, because the wanted effect is a card shown in place, not a slide. It takes the same guards as the other operations: return early if the animator isn't ready(), is stopped(), or the index isn't valid for scene->Drzim. It calls restLayout() first, so a card moved there earlier goes back and only one card is ever off its place. Then it copies mj[1]'s x and y into the chosen Drzim element and calls scene->changed() so the table repaints.

I use mj[1] and not mj[0]. The card under the talon shows past the talon's end and has its own tooltip, so covering mj[1] keeps that visible part clear. I still need to check that the next movement really calls restLayout() before it moves anything, because the comment relies on that. A test should pin down several things. After the call, the chosen Drzim card sits at mj[1]'s coordinates and the others are at their rest positions. A second call with another index restores the first card. An out-of-range index or a stopped animator changes nothing.